The person-year cost map has two overlapping year accessors. One returns a year for every entry, so it allocates one element per entry even though callers only want the distinct set, and that costs a lot on maps with tens of millions of entries. The other returns the distinct years sorted ascending, which forces a sort that not every caller needs. I want a single accessor that returns each distinct year once, in the order it was first added, and stays correct after years are dropped and later added again. Callers that need sorted years should sort them themselves.

Today PersonYearMap keeps its distinct years in an unordered_set and offers two views of them. entry_years walks every entry and returns one year per entry in insertion order. distinct_years copies the set and sorts it. The set has no order, so insertion order can only be recovered by walking all entries, and "distinct" always comes back sorted. Callers that only want the small distinct set pay for one of those two costs either way.

My plan is to store years_ as a brindel::Interner<int32_t>. touch calls intern instead of insert, and I probably have to confirm that interning an existing value leaves its position unchanged, so a year's position is fixed by the first entry that added it. The map then gets one accessor, years(), that copies the interner in order. I prefer this to keeping both methods on top of a new container. It removes the per-entry vector, and it drops the built-in sort that only some callers use. In retain_years, an interner probably has no cheap erase, so I rebuild it. I intern every surviving year, in the old order, into a fresh interner, test each against the dropped list with binary_search (that relies on dropped being sorted, which I still need to check in the body above), and move the result into years_. A year that comes back after being dropped is then appended at the end, after the years that were kept, and the header comment has to say so.

Callers have to adapt. The free entry_years(WeightedCostMap) in analysis_years now forwards to years(). apply_analysis_year_window used to get sorted years for free, so it now sorts and uniques them explicitly. That is cheap on a distinct list, and I keep the unique as a guard. first_cost_year in the robustness code can no longer take front(), so it takes min_element, and that file needs the analysis_years header. The cost-weights test checked entry order through entry_years, so it should collect the order through for_each.

In the map's tests, the growth/copy test loses its entry_years size check, because for_each already covers the visit count. The distinct-years test builds the expected list from the first touch of each year and checks it after retain. It also checks that 2074 and 1950 go after the kept years when they return. The randomized test against the plain ordered map derives the expected order from reference.order. That is valid because retain drops whole years, so the first surviving key of a year is the one that added it. I'll add a comment saying this.

The year-window test should assert that the map's years are the kept ones, in the order they were first taken. That pins down that retaining keeps the relative order of the surviving years.